The installation record now has to hold more than the first version's tables, such as a site's survey progress and survey problems. Files written by the first version must still open: brought up to date in full, or left untouched and shown read-only with SQLite's reason.

The header pins the schema at version 1. Comprueba_Esquema sorts a database into empty, ours, newer or foreign, and Crea_Esquema builds the tables in one transaction. In write mode, Prepara calls Crea_Esquema for any state other than Propio. Once the version moves to 2, a first-version record is neither ours nor foreign, so it needs its own state. I add Anterior to TEsquema and a separate Actualiza_Esquema that reports SQLite's reason through a QString. Folding the upgrade into Crea_Esquema would blur "create" and "migrate", and would lose the failure text.

The upgrade must run in one transaction so a failure leaves the file as it was. Prepara then returns a new Sin_Actualizar result, and Abre_Base reopens the file read-only with that error and logs a warning. Crea_Esquema is then called only for Vacio. Comprueba_Esquema must recognise the full version-1 table set. Tests should cover a clean upgrade, a forced failure that leaves the file byte-identical, and the read-only fallback.